Loading a large map database into the unsorted maps list costs too much memory and time. Every listed map keeps its own copies of three strings: the long name, the file name without extension and the "in PK3" text. With a hundred thousand maps that means hundreds of thousands of small heap allocations, and the same archive text is duplicated for every map in that archive. The list should hold its column texts without an allocation per map. Sorting, the command-line output and the tests must keep showing and ordering exactly the same texts as today.

Today each TUnsorted_Item carries three std::string members: Caption, Filename and In_PK3. TUnsorted_Item::Column returns a reference to one of them. Make_Item fills them from the map: the long name, Entferne_Dateiendung of the file name, and either a supplied "in PK3" string or In_PK3_Text of the map's archive. Lade_ListView_Maps computes the archive text once per PK3, but then copies it into every item through Make_Item(map, in_pk3). So the per-map cost is several allocations whenever a text is longer than the small-string buffer, and the archive text is repeated N times.

I want the list itself to own the text. All captions and file names go into one growing std::string, Texts_, back to back. Each item keeps only a start offset plus the caption and file name lengths as uint32_t. The archive texts go into a vector, Archive_Texts_, and each item keeps an index into it. Column moves onto the list and returns a std::string_view: a substring of Texts_ for columns 0 and 1, and Archive_Texts_.at(item.Archive) for anything else. This is the same default branch that In_PK3 used before. I considered interning only the archive text and keeping per-item strings for the rest, but the caption and file name are the bulk of it. The offset scheme also keeps items trivially copyable, and that helps the sort's reorder pass.

The file name needs care. I don't want to build the stripped string only to append it, so I need a Laenge_ohne_Dateiendung helper that returns how much Entferne_Dateiendung would keep. Then I append filename.substr(0, length) directly. The two must agree, and a test comparing the list's column 1 against Texts_Of, which still uses Entferne_Dateiendung, will catch any drift. The views are only valid until the list changes, because Texts_ can reallocate. The header comment has to say this, and callers must not hold them across appends. Removed items leave their bytes behind in Texts_ until Clear, which resets both Texts_ and Archive_Texts_. That is acceptable growth for a list that is rebuilt wholesale. Reserve also reserves roughly 32 bytes of text per item to avoid repeated reallocation during the bulk load. The uint32_t offsets cap the text storage at 4 GiB, which is far beyond any realistic database.

The API changes follow from this. Make_Item becomes private, because it appends to Texts_. Code outside the list that only wants a map's texts (the CLI's Write_Found_Map, Sort_By_Filename, tests) gets a static Texts_Of that returns a plain TMap_Texts struct with the three strings. Append_Item becomes Append_Map(map, archive), and Add_Archive_Text registers a text and returns its index. ListView_Maps_Eintrag_hinzufuegen adds one archive text per single map. The startup loader adds one per archive and reuses it for all of that archive's maps.

Sorting already builds 16-byte prefix keys and falls back to a full compare. Sort_Key_Of now takes a string_view, and the comparison goes through Column(Items_[i], column). Behaviour is unchanged: the index is still the tie-breaker, so the sort stays stable. Write_List and the Filenames test helper switch to list.Column. Cli_Field takes a string_view and copies it.

For tests, the existing checks on item fields become checks on List.Text(index, column). The many-maps sort test should build its expected order from Texts_Of plus stable_sort. For every column, it should assert both the map order and that each position's column text equals the plain text. That pins down the offset arithmetic and the file name length together.